The running-sound step for the engine sounds is still written against the old shared drive context that mixes simulation with presentation and input. The rest of the simulation is moving to a drive context of its own, so this step needs to take that context. It matters so the tick can call it, and so simulation code builds and can be tested without the presentation and input layers, with the sounds unchanged.

Right now driveLoop, runEngineSound1, runEngineSound3 and the public runRunningSounds all take a Drive&. From it they read drive.train, drive.state and drive.sounds. runRunningSounds takes the absolute value of drive.state.speed, and runEngineSound1 caps its count at the smaller of sounds.layout.engine1Sounds and train.EngineSound1Count. The header pulls in sim/drive.h and present/sound_system.h. Elsewhere those headers are being replaced by sim/sim_drive.h and sim/sound_system.h, and functions such as addTractionForce, runStations and pauseSounds now take a SimDrive&. Keeping Drive here would leave this file as the one holdout, and the tick would no longer be able to pass its context in.

I could add an alias so the old name keeps compiling. I'd rather not, because it hides the split between the simulation context and the presentation and input layers that the rest of the move is enforcing. So I change the parameter type in every function in this file and swap the header includes. The bodies stay as they are, since the new context still has train, state and sounds. Whatever now drives the tick order, which no longer sits beside fillTextPanel, still needs a look to confirm it calls runRunningSounds with the new context. A test should pin down that EngineSound1 and EngineSound3 still start, loop and stop exactly as before for a given speed and power notch.